The theme export window does all of a package's bookkeeping itself. It hands out file names, builds sub-folder paths, checks whether a page really wrote its file, and collects the index lines and the failures. It also reaches into every editor page to drive its export. Nothing outside the window can do any of that work.

I want each resource page to handle its own entry of a theme package, for both export and import, through a shared piece of package logic. Pages should not depend on the dialog. That logic should also be testable without the window.

Today ThemeExportDialog keeps all of one export run's state as private members: lines_, failures_, the package folder as package_, and names_. At the start of ExportTheme it clears them and claims kThemeIndexName first. Its private helpers do the rest. Written checks for a regular file. FileOf resolves a relative name inside the package. MakeSubFolder creates a sub-folder. Add turns fields into an index line, and Failed records a failure. An anonymous-namespace InFolder joins a sub-folder and a name with "\". The dialog also includes the colour theme, font, image, melody, picture and strings pages, plus export_names, font_table and picture_setup. That is a sign it steers each page's export itself, and it means none of this logic can move to a page without the page depending on the dialog.

My plan is to move the run state into a ThemePackageWriter in the theme package header, with its code next to BuildThemePackageTree. The dialog then owns one writer, rebuilt per run with the folder it has already created and checked. lastFailures forwards to package_.failures(), and the lines are moved out of package_.lines() after the index is written. InFolder becomes the public ThemeInFolder with the same behaviour. I could pass the dialog itself to each page instead, but then every page would include the window. A small item struct carrying the writer and the firmware image keeps that dependency out. ThemeExportItem also carries the description lines (or null), the node, the resource kind, the joined caption path, the parent path, its sub-folder form, the resource's own caption, and the export options (changed-only flags and raw pictures). ThemeImportItem is the matching type for import. It holds the entry values, the package folder, the entry's file, the linked kind, and a skip callback for entries that are not applied, or not wholly applied.

Most pages export by pressing their own command with a file handed over, so I want one helper for that pattern: ExportThroughPage. It asks MakeSubFolder first. Only when that succeeds does it put FileOf(relative) into the page's hand-over path and call save. Either way it clears the hand-over and then calls Finish. Finish records "no file was written" under the item's path when the file is missing. Otherwise it appends the filename attribute last and adds the line.

There are edge cases to get right. FileOf returns an empty path when ThemePackageFile refuses the name. MakeSubFolder must report false in that case, because an empty hand-over would make the page ask the user for a file in the middle of the run. An empty sub-folder needs no directory and returns true. Otherwise creation either succeeds or the directory already exists, and I use error_code overloads so nothing throws. Clearing the hand-over unconditionally keeps a stale path from leaking into the page's next interactive export. Failed receives the path in the program's code page and converts it with Cp1251ToUtf8. The writer's constructor claims the index name, so no resource can take it.

Beyond this header and its source, the dialog must lose its helper declarations and members, and the page includes it no longer needs. The new header needs functional, resource_kind, description_lines and firmware_image. Pages such as the font page will include the theme package header to implement their handlers. The font page also gets its work images through an accessor. How each page's handler is then dispatched from the dialog still needs a look.

Tests should cover ThemeInFolder with and without a sub-folder and with alwaysSlash. They should check that a fresh writer has claimed the index name, so a resource named like it probably gets another name. Finish should record a UTF-8 failure when nothing was written, and otherwise put filename last. ExportThroughPage should skip save and still clear the hand-over when the name is refused. MakeSubFolder should create nested folders inside the package.